When the main window opens, the settings tree is supposed to start on "Общие" with the general page shown. On some desktops the window is shown without being activated. In that case nothing is selected and the right-hand side stays empty until the user clicks in the tree. The general page should appear whenever the window is shown, whether or not the window gets focus.

Right now showEvent only calls QMainWindow::showEvent and TreeView1->setFocus(). The selection of the first item sits in eventFilter, which BuildTree installs on TreeView1. That filter waits for a FocusIn on the tree and, if selectedItems() is empty, makes topLevelItem(0) current. Selecting the item fires itemSelectionChanged, and TreeView1Change then shows the page. The trouble is that the whole chain hangs on focus. If the window manager shows the window without activating it, the tree never gets FocusIn and no page is chosen.

I'll move the check into showEvent itself. If nothing is selected, set the current item to topLevelItem(0), then give the tree focus as before. Keeping the empty-selection guard means a later show, such as after minimise and restore, doesn't throw away the user's choice. With that in place the event filter is not needed, so I'll drop the installEventFilter call and the eventFilter override in the header. A test should show the window without activating it and check that "Общие" is current and the general page is shown. It should also check that a second show keeps another selection.